A GetMessageW call with a window filter or a message range wakes too early when the calling thread has a timer that the filter excludes. Suppose one window has a short timer and the thread calls GetMessage for a different window. The wait ends each time that timer falls due, finds nothing it may return, and blocks again. Under the virtual clock this also moves time to the wrong moment. A wait that nothing can ever end also fails to report a stall. Filtered waits should wake only for messages and timers the filter lets through. Excluded timers should stay queued until a later unfiltered retrieval picks them up.

Today GetMessageW and WaitMessage block with a deadline from NextTimerDue(self). That function takes the earliest due time over every timer owned by the thread and ignores both the hwnd filter and the lo/hi range. TakeTimer does apply the hwnd filter, but it knows nothing of the range. NextMessage checks the range itself before it calls TakeTimer. As a result, a GetMessage for window "quiet" has its deadline set by a timer on window "busy". When that deadline arrives, NextMessage finds nothing it may return and the loop blocks again. In virtual time this either jumps the clock forward for no reason or spins. A wait that only a foreign timer could end never looks stalled to the scheduler.

The root cause is that the question "is this timer eligible for this retrieval?" is answered in two places, inconsistently. I want one predicate that answers it, and both the deadline computation and the take path should use it. A timer is eligible when it belongs to the calling thread and WM_TIMER lies within the range. The range counts as open when both bounds are zero. If an hwnd filter is set, the timer's window id must also match it. I'll pull the range check out into a small InRange helper, build InFilter and a TimerInFilter on top of it, and pass hwnd, lo and hi into both NextTimerDue and TakeTimer. NextMessage then simplifies: paint is still guarded by InRange(WM_PAINT), and the timer path carries its own range check, so I no longer need the outer WM_TIMER test.

I could instead keep NextTimerDue unfiltered and loop inside GetMessage, re-blocking until something eligible shows up. That still advances the clock to the foreign timer's due time on every pass. It also never lets the scheduler see the wait as having no deadline, so stall detection cannot work. Filtering at the deadline is the only way the block reflects what can actually end it.

Edge cases to watch. WaitMessage passes a null filter and 0,0, so its behaviour stays the same. A range that excludes WM_TIMER must give kNoDeadline, so the wait depends only on posted or sent messages. An excluded timer must not be consumed; it stays in the timers map, and a later PeekMessage with no filter still returns it. This fits because TakeTimer only erases the entry it chose, and it now only chooses eligible timers. The tie-break by due time and then seq stays the same.

Separately, RequireSelf moves out of this file into the scheduler so that Scheduler::Block and these calls share it. Here that means calling detail::RequireSelf and dropping the cstdio and cstdlib includes. The scheduler's Start now resets the stall handler to the default every time. That probably matters for a fresh platform started inside a death test. I should check that nothing depended on a custom handler surviving a restart.

Tests should pin down several things on virtual time. A GetMessage for "quiet" while "busy" has a 10 ms timer returns a post arriving at 500 ms, with the tick count at exactly 500. A range-filtered wait likewise wakes only at its posted message. A timer that the filter admits still ends the wait when it falls due. Afterwards, the excluded busy timer is still retrievable by an unfiltered peek. A death test should also start the platform fresh and wait on a window nothing will reach. It should expect the stall message naming GetMessage at time zero, and exit code 3.